Several crash-recovery tests in the backup and receipt suites each copy the same fork-and-wait setup by hand. In the child, that setup opens year 2004, state 36 under the test root, runs some work that kills itself partway through, and then has the parent collect the wait status. The duplication should go, so that each test only states the work it interrupts and what it checks afterwards.

Right now the backup test that kills `respaldaArchivo` past 20% progress forks by hand. The child builds a `db::ProgramState`, sets the root, `AnoActual` "2004" and `EstadoActual` "36", and exits with 3 if `abreBase` fails. After the work it exits with 4. The parent then compares `waitpid`'s result with the child's pid and checks `WIFSIGNALED`. The receipt tests repeat the same block almost word for word. I'll put it in one support function that takes the root and a callable getting the child's `ProgramState`, and returns the raw wait status. Returning the raw status instead of a bool lets each caller keep asserting `WIFSIGNALED` or `WTERMSIG` as it already does.

One small loss is that the helper no longer checks `waitpid`'s return with `QCOMPARE`. If the wait fails, the status stays 0, and `WIFSIGNALED(0)` is false, so the test still fails. The exit codes 3 and 4 stay unchanged and still show whether opening the base failed or the work finished without being killed. The caller must close its own connection before forking, so I'll keep the `f.db().close()` call and note that requirement in the header. The lambda captures `destino` by reference, which works because the fork copies the stack. The tests' assertions about leftover files stay exactly as they are.